When a gateway thread is stuck connecting to an unreachable gateway, client requests queued behind it wait and are then carried out much later. A door can open long after it was asked to. A request that has waited longer than the configured request time-out should instead be refused with the NACK "The gateway did not answer in time.", and the gateway should never receive it.

In this file, the "did not answer in time" text is a local constant, and "Error in request" lives in the request-handling file. The pop path now needs both texts to refuse a stale request, so I am moving them into one shared answer-texts header that both files include. This file then takes kNoAnswerText from that header instead of defining it. While here, I am also tidying how serverSocket_ is handled. Today it is created inside StartServerSocket on the main thread. That is why TranslateVirtualGatewayEvent and SendMessageToClientIfAvailable check it for null, even though gateway read threads reach it while the main thread may still be setting it. I am splitting out the creation and calling it from Start, before any thread is spawned, so the pointer is fixed from then on and both null checks can go. The main thread only makes it listen.

The staleness check compares steady_clock now minus receivedAt against requestTimeout_. A timeout of 0 disables it, and a request exactly at the limit still goes through, because the comparison is strictly greater-than. A process test should set RequestTimeout 1 and point gateway 1 at a listener with a full accept queue, so connecting to it hangs. It should then send an open request for gateway 2 and expect the timeout NACK text, with no OPEN_LOCK reaching locksim. The test probably relies on gateway 2's requests waiting behind gateway 1's hanging connect.